The sound, video and image option tabs hard-code their spin box and slider ranges, such as 1–100 for sample rate and 1–250 for bitrate. These ranges can drift from the limits the parameter table defines. The widgets should take their bounds from that table, so the UI only offers values the settings layer accepts.

Right now the sound tab's ratebox helper takes a literal maximum and always uses 1 as the minimum. The callers pass 100 for the rate and 250 for the bitrate. The video tab and image tab repeat the same pattern with their own literals (1–250, 0–50, 0–80). The parameter table already holds a lo and hi for each Tparams member, in paramfields. So the UI keeps a second copy of those limits, and nothing keeps the two in step.

I'll add a lookup that maps a member pointer to its Tfield row and declare it next to paramfields. Then ratebox can take the member pointer (Audio_s, Audio_b) and set both bounds from that row. I'm passing the member rather than a raw lo/hi pair so the caller can't pair the wrong limits with a field. The lookup is a linear scan. That's fine because it only runs when a tab is built. If no row matches, it falls back to the first row, which relies on every member having a row. A test should check that paramfield returns the row whose member matches for each field these widgets use. It should also check that the Tparams members used by these widgets report ranges that contain the widgets' initial values: 11 and 32 for sound, 32 for video, and 10 and 70 for image. Otherwise setValue would quietly clamp them.